When a movie runs getURL or LoadVars/XML send, the page does not reach the host the same way fetches do. A form the movie sends by GET or POST is also lost. Browser-window requests should go to the host as its own kind of request, with the window name and any form, so tests can check what a movie opened.

This file holds the in-memory test host, MemoryHost, which derives from flash::ContentHost. It keeps files, shared data, and a `fetched` log of url or url plus " POST " plus the form. The engine now sends browser-window requests through a new ContentHost hook, openUrl(url, target, post), and no longer through the engine's onGetURL callback. The VM's openWindow and the player host use it. So MemoryHost has to override openUrl. If it doesn't, it probably stops compiling if the hook is pure virtual, or those calls go unrecorded.

I'm adding an `opened` log that follows the `fetched` style: url, a space, the target, then " POST " and the form only when post is non-empty. GET forms are already folded into the url by addForm, so they show up there. An empty target still leaves its separating space. Tests should check getURL with method GET (form added to the query) and with POST (form as body), and that FSCommand: addresses never appear in `opened`.